Publishing a season's site is slower than it should be when there are many long matches. Each match page's roster builds every pilot row from many small temporary strings. Every time a pilot's name is linked, the link to that pilot's page is copied out again, and a long match names its pilots thousands of times. A season's site has thousands of rows. I want the roster tables and pilot links built with much less copying. The pages must stay byte-for-byte the same, because people compare the generated output.

Right now `pilotCells` returns a fresh `std::string` for each row. It builds every figure through `cell(num(...), true)`, and each `+` in that chain can produce another temporary. The target list is escaped into yet another string with `htmlText`. When `withList` is false, the list is built anyway and then thrown away. `roster` joins that result into `out` with more `+` temporaries. `pilotHref` calls `links.pilot`, which returns a `std::string` by value, so each linked name copies the page name out of the map. Both costs scale with the number of rows and names, and that number is large across a season.

I'll replace `pilotCells` with `appendPilotCells`, which writes straight into the caller's `out`. The seven figures go in a loop, each wrapped in `<td class="n">`. The list cell is a bare `<td>`, and each name is escaped with `appendHtmlText`. I'll write the literals as `sv` pieces so the literals make no temporaries. The output has to match what `cell(x, true)` and `cell(list)` produced, so I need to check `cell` again and make sure the markup is exactly `<td class="n">…</td>` and `<td>…</td>`. For the totals row, I'll guard the loop on `withList` so the list is never built, rather than building it and clearing it. That keeps the empty `<td></td>`.

For links, I'll change the `ReportLinks::pilot` callback to return `std::string_view`. In the season site, the lambda in `matchLinks` then returns a view of `found->second` in the page map. That is fine as long as the map outlives the report build, and it does, because the map is held for the whole call. `pilotHref` returns a view, with an empty view meaning no page. `appendLinkedName` takes views for both name and href, so its header declaration changes too, but no other caller that passed temporaries needs to change. A temporary `std::string` passed as a view still lives until the end of the full expression, so that's fine. I could have had the callback write into a caller buffer, but a view of storage the lookup already owns is simpler and copies nothing.

Edge cases: a pilot with an empty target list still gets an empty list cell. A single target gets no leading comma. An unmatched name returns an empty view, so the name is not linked. A test should render a match report with and without links and compare it with the current output byte for byte. It should cover a pilot whose name or targets need escaping, a pilot with no page, and the totals row.